NEXT VALUE FOR is honoured in places where the server would not allow it. It runs in statements with UNION ALL, ORDER BY, TOP, a WHERE clause, ISNULL or CASE, derived tables, aggregate arguments, views and functions, and it may draw values there. Scripts that run cleanly here then fail on the real server. I want those uses refused before any value is taken. UNION and its kin should give the server's own error 11721. The rest should be refused by name with 40517. The supported forms need proof that they still number correctly: SELECT INTO, UPDATE with a join, and INSERT.

Today the sequence tests treat NEXT VALUE FOR as an ordinary expression that can sit anywhere. One existing case even relies on that. It selects k with two NEXT VALUE FOR columns from K under ORDER BY k and expects the rows numbered in k order. The server does not accept that statement, so the case asserts behaviour a user could never get from the real thing. The broader need is that every statement carrying NEXT VALUE FOR is examined before it runs, and refused when the sequence use falls in a position the server forbids.

The refusals fall into two groups. For a statement using DISTINCT, UNION, UNION ALL, EXCEPT or INTERSECT, I have the server's exact wording, so that case expects 11721 with that text. The other positions are ORDER BY, WHERE, the CASE family (CASE, CHOOSE, COALESCE, IIF, ISNULL, NULLIF), subqueries and derived tables, aggregate arguments, TOP or OFFSET, and views or user-defined functions. The server probably refuses these in words I can't reproduce faithfully, so I refuse them with 40517 and a name for the construct. The MERGE clause checks already follow this convention. It is better than running the statement with made-up semantics, and better than inventing an error number. MERGE statements now go through the same sequence-use check as the others.

The ORDER BY case has to be rewritten rather than dropped, because it is the one SELECT that covers two sequence uses per row from a table. I change it to SELECT ... INTO #n FROM K, which takes one value per row without promising an order. Then I assert MIN and MAX of a, plus MIN and MAX of b minus a, expecting 2, 3, 1000 and 1000. This pins down two things: both uses of S in one row share a value, and each row takes a fresh one. The later expectations for Y stay the same, since the same number of values is drawn. The new row-count line for the INTO keeps the summary aligned.

The other supported forms need cases of their own. UPDATE K SET n = NEXT VALUE FOR S uses a join to J and a WHERE on K.k. It should number only the two joined rows. With START 10 and INCREMENT BY 10, the count is 2 and the sum is 30, with the null-elimination warning from the untouched row. A WHERE on the target of an UPDATE with a join must not be confused with NEXT VALUE FOR inside a WHERE, which is refused. The SELECT INTO case checks more than the values. The new table's columns should take each sequence's type: int for A, bigint for B by default, and smallint for C. A fresh NEXT VALUE FOR A afterwards should give 3, which proves the INTO drew exactly two values.

Edge cases sit in the error positions. The UNION ALL statement is an INSERT on the batch's third line, so its error line is 3. The ISNULL and derived-table batches have no table, so their line is 2. The aggregate case is MAX(NEXT VALUE FOR S) over K. The TOP case uses UPDATE TOP (1) rather than SELECT, because that is where a user is most likely to combine the two.

The view and function refusals need a separate test, since they happen at CREATE time. For both CREATE VIEW and CREATE FUNCTION, the test should expect 40517 with the view-or-function wording. It should also check that neither object appears in sys.objects, and that S still yields 1, so nothing was drawn during the refused definitions.